Saving a run writes its runs row through one hand-written INSERT path, while the drill tables each write their own spelled-out column lists and bind values one by one. When a column is declared for a table, every place that builds a statement or binds values for it has to be edited by hand, and a column that is declared but not stored can end up in an INSERT. Writing a run and its drill rows should follow the declared columns in one consistent way. The drill figures should also be able to read from the whole run, not only from its drill part.

Today insertRunRows builds its own statement. It loops over kRunColumns, collects the name and a "?" placeholder for every column whose get is non-null, prepares "INSERT INTO runs (...) VALUES (...)", and then binds sqlOf of each getter's value in the same order. sqlOf sits in this file's anonymous namespace. It turns a double that is whole into an integer so the sqlite3 shell shows 50 and not 50.0. The drill side repeats the same idea by hand with fixed column strings.

I plan to move the value conversion and the statement building into a shared columnsql header. Then the runs table and the drill tables both come from their declared tables. Here that means preparing insertStatement(kRunsTable, false) and binding only the columns that are stored() and have a getter. The local sqlOf goes away in favour of the shared one. The binding condition has to match whatever insertStatement puts in its column list exactly, or the placeholder count drifts from the bound values. I need to check that insertStatement skips both unstored columns and columns without a getter, just as this loop does.

insertDrillFigures now takes the whole RunRecord and reads run.drill itself, so this call site passes run. A test should insert a run and read it back. It should check that whole-number reals come back as integers, that unstored columns are neither in the statement nor bound, and that the drill rows still land under the new run's id.